Rotating the stocktaking file's backup generations in INVSAVE can be done two ways: a standalone rotation that moves and copies files at once, and a rotation staged inside the step that replaces the stocktaking file. The standalone one can leave generations already moved when it then fails. Generations should move only when the replacing step takes effect, through one rotation.

FILRENA makes INVSAVE, then walks generations 6 down to 0 and renames each one number up right away. A generation that cannot move just keeps its number. It then deletes INVENT00.DBF, copies the stocktaking file there with a progress callback, and checks the size. If the copy fails it returns not ok so the caller skips the destructive step, but by then the older generations have already shifted and 00 is gone. That is a half-finished state. stageGenerations does the same rotation inside a FileStep: the folder is made in the step, the moves happen only on commit, and the staged stocktaking file becomes the new INVENT00.DBF under a second name. So I drop FILRENA rather than patch it, and I move its behaviour notes (07 is lost, a gap stays a gap) into the comment on stageGenerations. Any remaining callers still need a look.

For tests, the copy-callers table loses its backup-generations part and the header comment that lists it. The Backups tests get a small rotate helper. It begins a FileStep of kind Zero, stages INVENT42.DBF with its own bytes, stages the generations and commits. The progress test and the "only makes the folder" test go with FILRENA. I add two cases: a lone 06 ends as 00 and 07, and a lone 07 stays with its own bytes beside the new 00.